The call display's spoken announcement can hold the window thread for as long as the number is long. The speech cap grows with the text and has no upper bound, so a 2,000-digit number on a machine whose engine never finishes a speech would wait about ten minutes. During that time no poll runs and nothing is acknowledged. One whole announcement, pause included, should end within a minute, however long the number is. Separately, the main log records only one line per kind of engine fault. A later fault of the same kind with a different reason is never logged, though it is exactly what a shop needs to see.

Today SpeechCapMs adds baseMs to perCharMs times the text length and clamps the result only to INT32_MAX. With the defaults of 3000 and 300, a long number yields a cap of many minutes. Announce holds the window thread for the chime pause plus the speech, so on an engine that never ends a speech the display freezes for that whole time. The cap was meant to cover a slow engine, not an absurd input.

I want a fixed budget for the whole announcement and a speech ceiling derived from it. kAnnouncementCeilingMs is 60000. kSpeechCeilingMs is that minus kChimePauseMs minus 500 ms for the surrounding work, which gives 57500. SpeechCap gets a ceilingMs field that defaults to kSpeechCeilingMs, and the clamp's upper bound becomes max(ceilingMs, 0). I prefer this to truncating the text or capping perCharMs. The text still goes to the engine whole, and short and ordinary texts keep their current caps exactly. A 181-character text comes to 57300 ms; from 182 characters on, the ceiling of 57500 ms applies. The longest alarm text a shop can set, after a usual number, yields a cap of 50700, which stays under the ceiling, so it is heard whole. The ceiling lives next to kChimePauseMs because it bounds the announcement, not the speaker. CappedSpeaker.h then has to include that header. Existing tests that pass a brace-initialised SpeechCap need the third field wherever they relied on the old unbounded clamp.

The logging issue comes from faultsLogged_ being a set of SpeechFaultKind. "Text synthesizing failure." and a later "Connection to speech-dispatcher failed" are both NoEngine, so the second is swallowed. I'll key the set by the kind together with the detail. That opens a new risk: an engine whose detail changes on every call would write a line on every call. So I bound the set at kMaxSpeechFaultLines, which is 8. The eighth line carries a note that engine problems will no longer be recorded, and once the set is full, nothing more is written. In practice the details come from a small fixed vocabulary, so eight is plenty. The cap line must stay a single cause whatever its figure: capLogged_ remains a bool, and the figure in the message is just the first cap hit.

For tests, SpeechCap needs the ceiling boundaries at 181, 182 and 2005 characters. The custom-cap case {100, 25, 150} should yield 150, and the overflow case should pass INT32_MAX for all three fields. One logging test repeats two details of the same kind and expects exactly two lines in order. Another feeds twelve distinct details and expects exactly eight, the last one with the suffix. A third has caps of different lengths and expects one line.

The most convincing test runs the whole announcement over a ScriptedEngine that never finishes. It sets the announcement text through WriteSetting(cfg::alarmtext, ...) and installs the speaker and a FakeClock. A precise QTimer advances the clock by 100 every millisecond, so a minute passes quickly. Each case checks that the full spoken text reaches the engine, that it is stopped once, and that the elapsed tick falls between 2000 plus the cap and 500 ms beyond that, never over 60000. The window predicate gives up after 120000 ticks so a broken ceiling cannot hang the test. A restore guard clears the speaker and clock even when an assertion fails.

Cases run from a usual "12-34" call up to a 2,000-digit number, each with its expected single cap line in the log.